Converting long texts between UTF-8 and UTF-16 currently sizes the output for the worst case up front and writes into all of it: up to one UTF-16 unit per input byte on decode, and three bytes per unit on encode. For large files this touches far more memory than the text needs. I want long texts to convert in bounded steps while the results stay exactly the same. No character may be lost or split at a step boundary, and a bad byte deep in a long file must still be reported at its true offset and column.

Right now AppendUtf8AsUtf16 resizes `out` by the full byte count and hands the whole text to QStringDecoder::appendToBuffer in one call. Then it shrinks `out` back to the decoded length. EncodeUnitsAsUtf8 does the same with `units.size() * 3` bytes. Resizing makes that worst-case room real, initialised memory. I plan to only reserve it, and to run the codecs piece by piece through a small std::vector<QChar> buffer sized by requiredSpace for a 64K piece. Each decoded piece then gets appended. Feeding Qt pieces keeps its fast path, and utfcpp still only locates the error once hasError is set.

The decoder is Stateless, so a piece must never end inside a multibyte sequence. Before each cut I step back over up to three continuation bytes, but never below one byte past the piece start. That way a run of stray continuation bytes can't stall progress; Qt just flags it. If a piece errors, I break, and the existing path resets `out` to its old size and finds the first bad byte across the whole text. The encoder side needs the same care: a piece must not end right after a high surrogate, which is why I'm adding IsHighSurrogate.

The tests have to pin down the boundaries. For decoding, I'll take a repeating mix of two-, three- and four-byte characters plus CRLF, shift it by 0 to 7 leading ASCII bytes so eight different cut positions get hit, and build it past 300000 bytes. I'll check the result against utfcpp's utf8to16, then round-trip it through EncodeUnitsAsUtf8, which also exercises surrogate pairs at encoder boundaries. For errors, I'll put a truncated lead byte at offsets 65535, 65536, 65537 and 200001 and expect the exact byte_offset, column offset+1, and `out` left unchanged.